ProgramFolder currently carries its own INI read, write and section-listing calls, so every caller talks INI through the folder object. The wanted outcome is that folder INI access is available apart from ProgramFolder. All callers, including this Mushaf layout test, should keep working unchanged in behaviour.

In this test, the damaged-layout check calls folder.WriteIniValue(kMushafLayoutFile, "page", "300", "9_999"), a member of ProgramFolder. The same member style runs through catalogue saving, hadith settings, book choice and paging code, and through other tests, which also use ReadIniValue and IniSections. I want INI handling pulled out of ProgramFolder into free functions that take the folder as their first argument. That way ProgramFolder only deals with paths, and the INI logic lives in its own header, storage/folder_ini.h. Each user has to include that header and switch from folder.X(...) to X(folder, ...).

This file needs only the include and the one rewritten call. The arguments and their order stay the same, so the test still writes the same bad page entry. It still expects LoadMushafLayout to fail and LoadReadyMushaf to succeed beforehand. The test should keep pinning that a damaged layout refuses to load.